The club writes are moving to take a single course record, but older callers still hand over the slot arrays: the texts, the numbers, the hole handicaps, the stats and the rating. Nothing currently checks that both forms write the same thing. A mistake in the slot mapping would quietly put a par, the tees or the state into the wrong column. It could also break the copies kept on the games played at that course. I want a test showing that adding and then changing a course through the arrays leaves the same course row as the record form, and the same copies on its games.

Today the write-support helpers build every test course as slot arrays, and the course-adding helper calls the array form of AddClub. The slot layout is fixed by position. strText holds the ten club texts from ClubName to ClubMgr, then the id at 10 and the tees at 11. intNumbers holds the pars with ParOut at 9 and ParIn at 19, the slope at 20 and the course par at 21. intStats holds the par-3/4/5 counts, then fairways, then yards. The club code checks slot counts and reads by position. I am moving the club writes onto a course record with named fields. The helpers will build that record directly, and the array methods become a translation of the slots into the record. Once that happens, the arrays are no longer exercised anywhere unless a test calls them.

I could check the array path against fixed expected values. I would rather add the same course twice, once each way, under two ids. Then I compare the two rows with RowDifferences, keyed on ClubID and expecting no difference. Any slot read into the wrong field shows up without my restating every column. The same comparison goes after the update, where the array UpdateClub takes the id as a separate trailing argument.

The update is where the edge cases live. The name gets leading and trailing spaces and apostrophes. The tees change, and one par changes: index 4, which is the fifth hole, so the par-5 column on the games moves. The state is set to " nc " in both forms. The record's state goes in as given, because the edit screen takes it from a list. So in the array form the state has to come from strText[3] unaltered, not pass through the trimming the other texts get. After the update I expect the name stored trimmed and the state kept exactly. I also expect both games, one on each course, to hold a single distinct club/tees/Par5 combination, with the array-updated game reading "Blue|3".

The array-building helper has to survive the move. Since the write-support code no longer offers it, it belongs in its own test data header that this test includes, much as the game tests are getting a separate arrays helper. The club code's slot checks and column table probably still need a look, to confirm short arrays are refused before anything is written.